Reading an XML-RPC value recurses once per level of array or struct nesting. The scanner's element-depth limit does not cap this, because inner levels written as empty-element tags (such as `<value/><array/><data/>`) nest the reading without nesting any elements. A document with thousands of such levels can run a worker thread out of stack.

Values nested past a fixed depth should fail to read. Values at that depth should still read. Anything that reads and is written back out should read again within the scanner's own element limit.

Today the value reader probably descends into a new call for each `<value>` holding an `<array>` or `<struct>`. Its only protection is the scanner's element-depth bound, `XMLScanner::kMaxDepth`. That bound counts open elements. An empty-element tag opens and closes in one step, so a chain like `<value/><array/><data/>` repeated many times keeps the element depth low while the reader keeps going deeper. The result is unbounded recursion driven entirely by the input. On a worker's smaller stack that ends in a crash rather than a rejected document.

I want the reader to carry its own depth count and give up, returning null, once it passes a limit I'll expose as `kMaxValueDepth`. I could try to make the scanner count empty-element tags as nesting. But they really aren't nested, and the problem is the reader's recursion, so the limit belongs there.

The limit has to fit under the scanner's bound once a value is written out with real elements. Each level then costs three elements: value, array and data, or member, value and struct. The innermost scalar adds two more, and a message wraps the value in methodCall, params and param. So 3 * kMaxValueDepth + 2 + 3 must not exceed `XMLScanner::kMaxDepth`, and I'll pin that with a `static_assert` in the test so the two limits cannot drift apart.

The test builds both arrays and structs at 2 levels, at `kMaxValueDepth`, at one level more, and at 10000 levels. It expects a read only up to the bound. Every read of a built document runs through `test::RunOnSmallStack`, so a missing limit shows up as a stack failure instead of passing on the main thread's large stack. Whenever a value does read, the test writes it back and reads the written form again, to show that the real-element form stays within the scanner's bound. The struct builder puts a `<name>` in each member, so a member's missing name cannot be what rejects the deep cases. Request dispatch on deep documents gets its own coverage elsewhere.